When a world fails to save while the player leaves it, the player returns to the title screen and is never told. The title screen should show the failure and warn that changes since the last save may be lost. The message should stay until the player presses Escape or another screen opens.

Today the main menu header gives the title screen a splash, an update banner and a version label, and nothing else. Leaving a world goes through teardown_world, which calls _save_now. A failure there is reported only on the error stream and on the chat bar's echo line, and that line disappears with the world. With autosave moving onto a writer thread, the outcome of the exit save also has to be collected and carried across to the title side. So I want the menu itself to hold a persistent notice and not depend on some transient channel.

I'm adding show_notice(line) and clear_notice() to the main menu, plus two text labels: the reason, and a fixed hint under it built from NOTICE_HINT. I keep accessors for both so tests can read their text. The notice has to survive goto_menu, so teardown_world shows it after goto_menu runs. It clears in _hide_menus and on Escape in menu state. A test should check that the text appears after a failed exit save and goes away on Escape.